Undo and Redo cover only contest changes such as swaps, redraws and Balance. Roster edits like Add Pilot cannot be undone. The window keeps the roster apart from the contest, so the two can drift. Roster edits should be undoable with the contest, and an undone roster should show correctly in the window.

Today RosterEditor reads and changes the pilots through m_state.pilots. ContestCommands keeps its own contest record and follows the form state's matrix. Because the roster sits outside the contest, Undo cannot reach a roster edit. ContestCommands is moving to a shared ContestDocument that owns the contest. I want the roster to live there too, so RosterEditor takes that document in its constructor. It reads through roster() and writes through rosterToEdit(). Before it mutates, it calls beginRosterEdit with a label, "Add Pilot" for adding, so the step can be undone. Keeping a separate roster snapshot inside the editor would mean a second history that could fall out of step with the contest's.

After Undo or Redo restores the roster, the window needs refreshing: the pilot count, the zones in the pickers, and the visible list. rosterRestored does this. I don't know whether the restored roster matches the roster file, so it sets PilotListChanged and lets the question come at the end. Whoever constructs RosterEditor has to pass the document, and every other path that still writes m_state.pilots needs a look. Tests should check that Add Pilot can be undone and redone, that the count label updates, and that PilotListChanged is set.